The title given to an exported document is worked out from two separate inputs, a file name and the tune list's name, although the exporter has already chosen which one applies. The title should come from that one chosen source name, so the title and the name used elsewhere in the export cannot drift apart.

Today exportDocumentTitle takes both fileName and listName. It strips any folder from fileName and then picks by kind. A tune goes through publishedTuneTitle with its first T: and X: fields, a file gets the bare name, and Text or Empty fall through to listName. Meanwhile GhostscriptExport::sourceFileName already returns the list's name for Text and abcSourceFileName otherwise, and ExportViaGs passes that result as fileName alongside a second lookup through listName(). The choice is therefore made in two places. I will have the function take a single sourceName and return it unchanged for anything but a tune. A tune still goes through publishedTuneTitle. I will also fold the language-string lookup into sourceFileName and drop the static listName().

Two edge cases need care. The function will no longer strip a folder, so I still need to confirm that abcSourceFileName yields only a name. Empty now takes whatever sourceFileName gives instead of the list's name, and I need to check that this reads sensibly. A test should pin down a tune's title, a file's name, and the list's name for Text.